Every collectable class, such as QBAnyStroke, hand-writes the same three overrides: newSpecies, copy and isA. The boilerplate is repeated across many source files, so a typo or a wrong class name can slip in unnoticed. I want one shared definition so every class gets identical, correct behaviour with less duplicated code.

Right now QBAnyStroke's newSpecies returns a default-constructed QBAnyStroke, copy returns a copy-constructed one, and isA returns classID. QBEffect, QBSound, QBFont, QBTrack, QBContainer, GTFraction, QBComposition and others repeat the same pattern and differ only in the class name. A single macro taking the class and its class ID, placed in its own rw header, removes that repetition. I prefer it to a CRTP base because a base class would change the inheritance of every collectable and could affect how objects persist. The macro keeps the existing declarations and the virtual layout as they are.

The macro must expand to exactly the three definitions as written today, with the same return types, RWCollectable* and RWClassID. Each source file has to include the new header. Tests should check, for each class, that isA still returns its classID, that newSpecies returns the same dynamic type, and that copy keeps the object's state.